Each Qt view for the child windows (status, channel, private, list) takes the concrete form class and includes its header just to forward widget events. The views should depend only on what they report, not on the window logic. That way the view layer stays decoupled and other consumers, such as the fake platform, can receive the same events.

Today frmPrivat declares plain member handlers: onResize, onActivated, onDeactivated, onInputEnter, onTextMouseDown, onTextClick and onClose. QtPrivatView takes a frmPrivat& and includes windows/frm_privat.h so its lambdas can call those handlers. The same coupling exists for frmStatus, frmChat and frmList. I am adding a small abstract events interface per view kind beside the view classes. PrivatViewEvents has exactly these seven pure virtuals. frmPrivat will inherit it and mark each handler override, so a signature drift fails to compile instead of silently breaking the wiring. I chose this over std::function callbacks set one by one, because one interface keeps the whole event set declared in one place, next to the view.

The Qt view constructors then take the events interface and drop the frm_* includes. frmStatus::onFirstShown is not among its view's events and moves to private. Where the fake views are built and who constructs them still needs a look, so that everything passes the form as the events reference. A test should drive a fake view's events and check that the form reacts, for example that a close reaches onClose.